Parameter text formatting and configuration backup reading/writing are part of the command-line layer today. Other parts of the program, such as a future GUI or tooling, can't reuse them without depending on the CLI. They belong with the configuration code, and CLI behaviour and output must stay exactly as they are.

Right now parameter_text, configuration_backup and json_keys sit under cli and live in vestrix::cli. The config code they depend on, such as parameter_write, is already its own area. DescribeCommand calls FixedText and ValueText unqualified because it shares the cli namespace. The same goes for ValueWords, ParameterJson, SameValue, BackupDocument and ReadBackup in the get and restore commands, ValueText in ParameterNames in command_arguments, and the fuzz target, which spells out cli::. I'm moving these files into config and switching the namespace to vestrix::config rather than leaving forwarding headers in cli. Shims would keep the wrong dependency direction alive.

Each caller then includes config/parameter_text.h and qualifies its calls with config::. UnitText and Code in the describe command still resolve in cli, so they stay unqualified. The unit tests move as well and change namespace. No behaviour should change. The existing ValueWords and backup round-trip tests, and the fuzz target's read-write-read equality check, should pass unchanged once their names are updated. The build files probably need their source lists updated too, which I still have to check.